When a receive-only channel's record holds its transmit flag on, as an image can, the editor shows the Tx Enable box greyed and unticked, but the record keeps it on. The record should hold what the page shows, without counting as an edit.

Today the cascade CH Enable -> Tx Enable -> Low Power Only -> Power Up only sets which controls take input while the page is filling. ApplyLowPower returns early on filling, so only a click writes txEnable and lowPower into the record and calls MarkChanged. For a receive-only channel such as USA 140, the Tx Enable box is forced off, yet the record's txEnable stays true. What the record holds and what the box shows then disagree until the user clicks something.

I'll make ApplyLowPower return early only while the page is not visible. When the page shows, it stores both boxes every time, and it calls MarkChanged only when not filling. Because every other value comes from the record itself, a fill rewrites nothing except that stale transmit flag. CH Enable is still stored only on a click, and I'll update the header comment to say so. The test that shows the channel pages should now expect txEnable false for group 1 channel 140 and no other change, and dataChanged must stay false.